The zip-handling sources do not match the project's formatting style. Some short functions sit on one line, and some statements and call argument lists wrap at a wider column than the rest of the code. Bring them into line so the formatter leaves them unchanged and diffs stay clean.

In zerosSource, the ZIP_SOURCE_SUPPORTS case builds its command bitmap with a call that breaks after ZIP_SOURCE_STAT. That line runs longer than the column limit the other files are now being held to. The sibling readFile callback has the identical call and is getting the same rewrap. That file also gets one-line bodies such as fsPath and canEncrypt split open, and long guard statements wrapped. So this is a formatting pass, probably driven by a tighter formatter configuration. My approach is to rerun the formatter rather than hand-edit, which keeps every file consistent.

For this file, the fix is only to move the line break so ZIP_SOURCE_STAT starts the continuation line. The argument order stays the same, the -1 terminator stays, and the same set of commands is advertised, so behaviour does not change. No test needs to pin anything beyond the existing ones still passing. A formatter check in CI would probably be the useful guard, but whether one exists still needs a look.